Two things about project files go wrong in a way the user only learns about too late, or too vaguely. First, if the project path cannot be written (missing folder, a folder that takes no new files, a read-only file), nothing is said at start. The save fails at exit with only a log warning, and the program still succeeds. This should be reported at start, while another path can still be chosen, and the exit should fail visibly, naming the path. Second, when a project's saved state is refused, the message should say which bytes of the file are at fault.

Today `startEditor` handles a project path in two ways. A path that does not exist yet is reported as "new; written at exit". An existing file is loaded and reported as "read". Nothing checks whether the path can be written. That only comes out in `stop()`, which is void: when `saveProject` fails it calls `qWarning` and carries on. The caller cannot tell that the session's state was dropped, so the program exits as if all were well. A load that the editor refuses produces "The editor could not read its state from … (result)". That names no position in the file, though the user has the file in hand and could inspect it.

For the write check, I want a static `ProjectStream::canWrite` that looks at the path before anything is saved. It fails when the folder does not exist or is not writable; a save writes a temporary file beside the project and renames it, so the folder matters and not just the file. It also fails when an existing path is a folder or a read-only file. I considered doing a trial write at start instead. I rejected it because it would create or touch the file before the user has done anything, while a check on the file's and folder's information does neither. If the check fails, the status line carries its reason, followed by a note that the editor's state will be lost at exit. It replaces the "new; written at exit" text, and after a successful read it is appended on a second line. `stop()` becomes `bool stop(QString *error)`. When the save fails it returns false and adds that the session's state is lost. Callers that pass no error pointer still get the warning. Every caller of `stop()` needs a look so the program's result reflects the failure.

For load faults I want to separate a broken frame from broken data. The editor's saved session starts with "VKLS", "2000", a 32-bit big-endian length, and then that many bytes. `ProjectStream::sessionFault` checks that frame and gives the byte in the file where it breaks. The state starts at `kStateOffset` 32, so the version sits at byte 36 and the length at byte 40. A `static_assert` ties that offset to the header size. State that does not start with "VKLS" is an older layout and stays the editor's to judge. If the frame is sound but `Load` still fails, the message gives the range from the first data byte to the last: byte 44 for a framed state, byte 32 otherwise. The "not implemented" text stays as it is.

There are edge cases to watch. A state shorter than 12 bytes that starts with "VKLS" ends inside its own header. The length comparison is done in 64 bits, so a huge announced length cannot wrap around.

The tests need to pin several things down. A project path under a folder that does not exist must say "cannot be written" and name that folder at start, and must not also claim "written at exit". `stop` must return false with the path in its reason, and the component must still shut down. One of the existing broken-file cases needs a new expectation. The cut state, whose project header length is rewritten to 1000, now reports "byte 40: the editor's state announces". A new case patches four bytes just after the voice library's length marker, which the editor alone rejects, and must report "bytes 44 to". Each of these broken files must also be left untouched at exit.

While I am in this test, I also want to fix one more fact in place: the very first save already holds the port choices. To check it, I will read the preferences map at the front of the saved session, using a QDataStream in Qt 3.3 format after "VKLS2000" and the length. Keys 8 and 9 should equal the `InGuid` and `OutGuid` settings, and the input one should be a real UUID.